Every small block carries an 8-byte header word holding its slab chunk's full address in front of the caller's block. For the size classes that sit 12 bytes past a multiple of 16 (12, 28, 44, 76, 156, 892), that pushes each slot into the next 16-byte step, so a 12-byte block takes 32 bytes. The header should shrink to 4 bytes so these slots get 16 bytes smaller and slabs hold more blocks. The allocator tests that read the header word and that depend on slab sizes must keep checking the real layout.

The tests read the word before a block through header_word, which loads a uintptr_t and expects the slab chunk's address. SlabsAreReusedKeptAndGivenBack groups twelve blocks by that word. BlocksAreFoundInSlabsAtEveryOffset compares it directly with chunk_start_of. RefusedSlabReportsItsSizeAndLeavesTheBinUsable refuses a mapping of exactly 104 + 4 × 40544 bytes and expects the failure to report 000279E8, which is that sum in hex.

The slot header becomes a 32-bit chunk number: the address shifted right by kChunkShift. User space has 2^29 chunks, so the number fits below the free mark, which moves to bit 31. A static_assert in the slab header guards that bound. I prefer this to keeping a full address in a narrower word, because the low bits of a chunk start carry no information and the shift keeps every chunk distinct. With kSlotHeader at 4, header_word in both test files has to read a uint32_t. In the grouping test the slabs array takes that type too. Equality between blocks of one slab still works, because the number is unique per chunk. The offset test has to widen the word and shift it left by kChunkShift before comparing it with chunk_start_of. That checks the encoding itself rather than merely that the word is constant.

The refusal test depends on the slab's mapped size. For the rare class the stride stays 40,544 bytes and there are still 4 slots. The front is the 88-byte header plus one bitmap word, 92 bytes. Before, it was probably padded to 104 so that the block after an 8-byte header word landed on 16 bytes. Now 92 plus the 4-byte word already gives 96, so no padding is needed. The refused size therefore becomes 92 + 4 × 40544, and the reported hex size becomes 000279DC. I should recompute this from the layout table rather than trust my arithmetic. If the padding rule differs, the predicate never fires and the test fails because the expected failure never comes.

The tests should pin down three things. First, a live block's word is exactly its chunk number, with the free mark clear. Second, blocks of one slab share that number. Third, the refusal fires at the new slab size and leaves the bin usable afterwards. It would also be worth asserting that a 12-byte class now has a 16-byte stride, since that is the point of the change.